The curve stretch and compress steps are not pinned down at their limits. The existing scaling test only covers repeated stretching that ends within one step of the lower limit. Now that the command-line tool shares this scaling with the program, we need to know exactly what one step does at each limit, beyond it, and on reset.

The existing test walks the stretch down and only checks that it ends no lower than 0.2 minus CurveStretchStep, with undo exact. That leaves the single-step rule at the edges open. Judging from that test, the rule is probably that a step in a direction is refused once the value is at or past that direction's bound, with 0.2 as the lower bound and 2.0 as the upper. The command tool now includes core/FrostGraphicScaling.h, so probably more callers depend on this rule, and I want it stated value by value rather than inferred from a loop.

The test I am writing calls ScaledStretch directly. It checks that Stretch leaves 2.0 and 2.3 unchanged, and that Compress leaves 0.2 and 0.05 unchanged. It also checks that the opposite direction still moves by 0.002 from each bound, giving 1.998 and 0.202, and that 1.0 steps to 1.002 and 0.998. Reset must return 1.0 from every one of these values, including the ones outside the range. I use exact equality because these are the values the code should produce. If any literal misses by a rounding error, I will need to look at how the step is computed before relaxing the check.